Several of the command-line tests, and other test and benchmark sources, do not match the project's formatting rules. Many lines run past the column limit. Short function and lambda bodies are squeezed onto one line. Brace and operator placement differs from file to file. Running the formatter on these files produces a large, noisy diff, which hides real changes in review and trips any format check. The wanted outcome is that these sources come out of the formatter unchanged, with no change to what any test or benchmark checks or how it behaves.

In this test file the data rows for the command table put the row name, the argument list, the exit code and the expected output on one long line. Many of these lines go past the column limit the rest of the project is formatted to. The same goes for the `QTest::newRow` chains in the sim and send data functions, the `QVERIFY2` over a `QRegularExpression` match, and the static `subjects` map. `toBytes` and the `reason` lambda keep their whole body on the same line as the signature. Nothing is wrong with the logic. The layout just is not what the formatter produces, so every later edit to these files drags in unrelated reformatting.

The cause is that these sources were written or last formatted under different settings. The other files that change with this one show the same drift. A namespace opening brace moves onto its own line. Struct braces move up onto the declaration line. `template<` gains a space. A `&&` moves from the start of a continuation line to the end of the previous one. Stray blank lines go. So this is one project-wide pass, not a fix local to this file.

I could hand-wrap only the longest lines. But that would still leave the files disagreeing with the formatter on the single-line bodies and the brace and operator placement. The next person to run it would get the noise anyway. Running the formatter over the affected sources and taking its output whole is the only way to make the result stable. It also keeps the result reproducible and out of personal taste.

The main thing to watch is that no string changes meaning. One regex pattern gets split into adjacent literals, the demo pattern, which ends in a separate `"OK\\n$"` piece. C++ joins adjacent literals at compile time, so the pattern is identical. The raw string in the send test spans two lines with leading spaces inside it. The formatter only moves the `+ address + "}"` concatenation around it, and the raw string's content, including its embedded newline and indentation, stays byte for byte the same. That matters less here because the file is parsed as JSON. The other literals carry regex escapes such as `\\[options\\]` and `\\.\\.\\.`, and those must survive untouched. So must the `R"(...)"` JSON fragments that the row check parses and compares key by key.

Beyond this file, the other tests and the benchmark get the same pass, as the companion changes show. Any formatter configuration that those results depend on probably needs to be in place too, so the output is what anyone else gets. That still needs a look across the whole tree. Files that are not reformatted now would otherwise show up as noise later.

For verification, there is no new behaviour to pin down. The existing suite has to pass exactly as before: every row in the command table, the sim start-and-signal cases, the send reply and time-out rows, and the users checks. The benchmark has to build and run the same. Running the formatter a second time over these files must produce no changes. That is the property the work is meant to establish, and it is worth enforcing with a format check so the drift does not come back.